The PyType_Spec for the Table type is called table_spec, which breaks the naming used for type specifications elsewhere in the extension. It should be renamed so it matches the other type specs and the module reads the same way throughout. Behaviour must stay exactly as it is.

The file builds "plinth.Table" from a static PyType_Spec named table_spec. It fills it with the size of TableObject and the table_slots array, and add_table_type passes it to PyType_FromSpec the first time it runs. The only problem is the name. I want it to follow the naming that other type specs probably use, and table_definition fits that. I am keeping the struct contents, the slots, the lazy creation guarded by table_type == nullptr, and the registration through PyModule_AddObjectRef under "Table" exactly as they are.

Renaming means touching the declaration and every reference to it. In this file that is just the PyType_FromSpec call. Other files might name table_spec through an extern declaration or a header, so I need to grep the project before I'm done. A stale extern would fail at link time. No new test is needed. The existing tests that import the module and construct a Table should pass unchanged, and they show the type still registers.